The month drop-down in the birth-details input window fills its entries from a fixed UTF-8 English name table, so the names never follow the interface language. Month names should be translatable and match those used elsewhere in the GUI.

Today buildBirthDetails fills cboMonth by looping over kMonthNames and converting each entry with QString::fromUtf8. That produces fixed English text that no translation catalogue can reach. Other GUI code is moving to a shared ui::ChartWords helper for month, sign and body names: the zone suggestion builds its time text with ChartWords::Month, and the reading window takes body and sign labels from it. The input form should use the same source so one translation covers every place a month name appears.

I'll include gui/common/chart_words.h and add items by calling ChartWords::Month for month 1 through 12. The numbers are 1-based because the zone code passes t.month straight to it. The combo box is 0-indexed, so the item at index i is month i+1. That fits if the code reading cboMonth probably already adds one, which needs checking. A test should confirm there are twelve items in calendar order, that the first one matches ChartWords::Month(1), and that the selected index still maps to the right month number.